The report command can only write to standard output. People who publish the report on a web page have to redirect it into the served file themselves. While the shell truncates and refills that file, a visitor can be served an empty or half-written page. I want a way to name the output file on the command line, and the file should be replaced whole so readers see either the old report or the new one. Following the logs should keep writing to standard output. The tool must never overwrite one of its own input logs.

Right now RunReportCommand builds the report text and passes it to Write along with the output stream, and that is the only place the report goes. Options holds the request, the follow flag, the encoding choice and the sources, but nothing about a destination. The usage and help text list no output option. So anyone who wants the report in a file uses a shell redirect. That truncates the target before the first byte is written, and a web server reading the file in that window gets a partial page. This can't be fixed outside the program, so the command needs to own the write.

I'll add --output FILE. It goes into TakesValue so it shares the existing "needs a value" handling, and ApplyValue stores it in a new optional string on Options. An empty value is rejected with "--output needs a file name". "-" resets the optional, because that is what "-" already means for logs, and the rest of the code then treats it as plain standard output. The usage line and help paragraph get updated too. The help should say the report is written whole into a new file beside the target, which then replaces it. "Beside it" matters: the temporary file has to be in the same directory so the replace is a rename on the same filesystem and not a copy.

That atomic write lives in a separate helper, WriteFileAtomically, in OutputFile.h. It returns an optional error message. I'd rather keep the temp-file-and-rename logic out of the command file so it can be tested alone. A small WriteReport here chooses between the old Write path and the file path. On failure it complains with the file name and "cannot write the report:" plus the reason, and returns 1. The last step of RunReportCommand then calls WriteReport instead of Write.

Two combinations need refusing. --follow rewrites the report repeatedly on standard output, one line at a time, and a file replaced on every update doesn't fit that. ParseArguments should give a usage error telling the user to leave out --output. The usage check has to come after the follow/JSON check so the earlier message stays as it is. The second combination is --output naming one of the logs. Renaming over the log would destroy the server's history. So after the both-logs check, IsALog compares the output path against every non-stdin source with std::filesystem::equivalent, using the error_code overload. That way a missing output file counts as "not a log" instead of throwing, and symlinks or different spellings of the same path are still caught. This check has to run before follow and before any reading.

Other pieces to look at: PathOf is probably the same conversion the log sources use, which keeps non-ASCII names consistent. The new header also has to be part of the build.

For tests, the existing loop over value-taking options should include --output and expect status 2 with "--output needs a value". "--output=" belongs in the list of malformed forms. Beyond that, I want tests that the file gets the same text standard output would have, that nothing is written to out when a file is named, that "-" falls back to out, that --follow with --output is a usage error, and that naming a log as the output fails with status 1 and leaves the log untouched.